When the program runs under a permissive umask such as 000, the recovery store itself comes out private, but the folders created above it, and the desktop entry and folders written when registering file types, end up writable by every user. That desktop entry names the program the desktop runs, and the settings name programs a build runs, so other users must not be able to change them. Whatever the program creates should stay closed to writes by group and others, whatever the umask. A test should confirm this for everything created under a fresh home.

Today the private-folder code tightens only the final folder. Its parents come from QDir().mkpath, which takes the process umask, so under umask 000 every newly made level above the store is 0777. The same happens in several other places. The cache location is created with a plain mkpath before the private folder is made inside it. The shell file type registration, in WriteIfDifferent, creates the desktop entry's folders with mkpath and writes the entry with SaveWholeFile's default mode. The INI settings file gets whatever QSettings produces under the current umask. The existing test, storeIsPrivateUnderAnyUmask, only looks at the entry, its folder and the base folder, so it never catches the open parents.

I could chmod after mkpath, but mkpath does not say which levels it created, and I must not change modes on folders the user already owns, such as home. I would rather have a small recursive helper in the private-folder code, MakeFolders. It returns at once for an existing directory. Otherwise it makes the parent first and then calls mkdir with S_IRWXU, so a new level never exists with a wider mode. It accepts EEXIST in case of a race, and afterwards it checks that the path really is a directory. On Windows it keeps using mkpath. I will use it in place of mkpath in MakePrivateFolder, in the cache folder, in WriteIfDifferent, and before syncing INI settings. The desktop entry gets an explicit owner read and write, group and other read mode, so it stays readable. For the settings file, which QSettings writes itself, a second helper strips group and other write bits after sync. It acts only on a regular file owned by the effective user, so it leaves a symlink or someone else's file alone.

Existing folders are deliberately not touched. Only what the program makes is narrowed, which is why the test must start from a fresh home where nothing exists yet.

The test becomes nothingMadeIsOpenToOthersUnderAnyUmask. It points HOME and XDG_DATA_HOME into a temporary folder, and it points PATH at a folder that does not exist, probably so registration starts no outside tools. It sets umask 0 and restores the umask and the environment through a scope guard, so a failed check cannot leak them. It registers the file types, opens a file and keeps unsaved text, then checks that the base folder lies under the new home. It walks every entry with lstat and requires that none is writable by group or others, skipping sockets. A minimum count of entries guards against walking an empty tree.